Text boxes in the main window and the correlation window, such as the edge coordinate boxes, the radius box, the range boxes and the editable list text, can end up scrolled so their text is cut off at the start. A leading minus sign can disappear. A box that does not have the focus should show the start of its text, the way classic text boxes do, whether the program wrote the text or the user typed it and tabbed away.

Right now these fields are plain QLineEdit objects: Text1, Text2 and Text3 in FrmMain, Text1 in FrmCorrel, and the TypedText field inside ListComboBox. A QLineEdit keeps its scroll where the cursor left it. When text is set or typed and it is wider than the box, it stays scrolled to the end, so "-12350" or "-9500" can lose its sign. I want one TextBox class, derived from QLineEdit, that handles this in a single place rather than a fix at each setText call. The header then declares TextBox pointers, the builders construct TextBox, and TypedText derives from it, forwarding to TextBox in its key and focus-out overrides.

Resetting the view touches the cursor, so the radius box's textChanged handler has to save cursorPosition before InvalidateResults and restore it after it calls setFocus. Otherwise a keystroke could land in the wrong place. The tests should check that unfocused boxes show "start" (or "whole") after a load, after setText, and after typing then Tab. They should also check that typing "0" and then "5" after the "3" in the radius box gives "305".